In the AppModel lifecycle tests, two tests that need to script how the user answers an alert each build their own AppModel. They spell out the whole Environment inline: the launch cache directory, the test clock, and a presentAlert callback. This duplicates the fixture's existing model setup and buries what each test is actually about, which is how the alert is answered. I want these tests to ask the fixture for a model whose alerts go to a given handler. They should keep only the handler body, so that adding further alert-driven tests stays short and consistent.

The fixture already has a helper that builds an AppModel from the actor, the cache directory and the clock, and returns a reference to it. Two tests need a different presentAlert, so they currently bypass the helper. They reassign `model` directly with a hand-written AppModel::Environment. One is the quit test that cannot keep the replaced library: its callback records the alert, removes the Recovery file and answers 0. The other is the replaced library that cannot be copied: it records the alert and answers 1. Apart from the callback, their environment construction is the same, and it has to be kept in sync with the fixture by hand.

I'll add a protected fixture method, makeModelPresenting, next to the existing helper. It takes a std::function matching presentAlert's signature, builds the model with the same cacheDirectory and &clock, moves the callback into the Environment, and returns *model. The tests keep their lambdas and captures unchanged. The quit test captures by reference because it touches both `alerts` and `recovery`. The other captures only `alerts`. I considered adding an optional parameter to the existing helper instead. A separately named method reads better at call sites and leaves every other caller alone.

One thing to watch: the lambdas capture locals by reference, and the model is stored in the fixture. The tests already live with that lifetime, and nothing about it changes. The tests keep calling model->start() through `model`, so ignoring the returned reference is fine. No behaviour changes, so the existing assertions on the recorded alerts and on the replies of 0 and 1 are the check. Both tests should pass exactly as before.